Reading large stream files is slower than it should be. The reader's per-byte and per-value helpers (peeking and reading a byte, reading little-endian numbers, reading byte runs and short strings, counting values) are out-of-line calls made for every byte or value, and wide-string text is converted one character at a time. Reading should get faster without changing what it accepts or rejects, or the error messages it reports, for truncated input or for files with too many values.

Right now peekByte, readByte, readLE, readBytes, readShortString and countValue all live in the reader's source file, so every token the reader decodes pays for one or more real calls. Each one is tiny: a check against remaining() or the value limit, plus a load, a position bump or a counter bump. They are good candidates to inline, so I am moving their bodies into the header as member definitions. Because readLE uses qFromLittleEndian and countValue needs StreamFormat::kMaxValues, the header must include QtEndian and streamformat.h, and those two includes can leave the source file.

The failure paths should stay out of line so the inline bodies stay small. truncated() is already a separate function. For countValue I am splitting off a cold helper, tooManyValues(), which raises "the file holds too many values" and returns false. The inline countValue then becomes "++m_values <= kMaxValues || tooManyValues()". That matches the old logic exactly: the counter goes up before the comparison, the limit itself is still allowed, and the error only fires once the count goes past it.

In text(), the WString case decodes m_textBytes as UTF-16LE with a hand-written loop of qFromLittleEndian per code unit. Qt has an array overload of qFromLittleEndian that takes a source, a count and a destination, so I can convert the whole buffer in one call into text.data(). The count is still size/2, so an odd trailing byte is still ignored.

Tests should check that truncation at every helper still reports the same byte offset and message. They should check that a file with exactly kMaxValues values is accepted and one more is rejected. Wide strings, including non-ASCII ones, should round-trip unchanged.